Several Ethernet frame handlers each carry their own copy of the same two-step rule. The first matching frame only records the acknowledgement. The next one copies some data bytes into RequestData and marks the reply ready. The copies differ only in how many bytes they take (one, two or five), but they are written in different ways, and one of them is already shaped differently. The rule should live in one place so every handler behaves the same and a future fix cannot miss a copy. What each handler observably does must not change.

Today On10EF010D (codes 0xAA and 0xDD), On11EF0110 (0x70), On11EF0604 (0xDD), On13EF010D (0xAA and 0xDD) and On13EF0D01 (0xDD) all spell out the same logic inline. If AckReceived is already set, they copy d[1..n] into RequestData[1..n] and set ReplyReady. Otherwise they set AckReceived. The count n is 2 for 0xAA, 5 for 0xDD and 1 for 0x70. The class already has acknowledgeThenReply for the code-01 case, and it does exactly the flag half of this: set ReplyReady if acknowledged, else set AckReceived. The duplication means the flag handling is restated seven times next to a helper that already owns it.

I want a small private member that takes the frame and a count. It copies bytes 1..count only when AckReceived is already true, then hands the flag handling to acknowledgeThenReply. The order matters. The copy must test AckReceived before acknowledgeThenReply flips it, or the first frame would copy too. Building on acknowledgeThenReply keeps one source of truth for the flag rule, so I don't need a second flag implementation or a table of counts per code. The code itself could suggest a count-per-code lookup, but the counts are tied to specific handler and code pairs, so passing the number at the call site reads more plainly.

On13EF0D01 needs a closer look because its shape differs. It copies and sets ReplyReady when acknowledged, then sets AckReceived = true unconditionally. On the acknowledged path AckReceived is already true, so writing it again changes nothing. The end states match the shared rule in both branches, so folding it in keeps its behaviour. In On13EF010D the local aliases A and RD probably refer to s_.AckReceived and s_.RequestData. I need to confirm that before replacing those branches, because the new member writes s_ directly. The 0x00-style branch that sets A and the 0xDE branch in that function stay as they are. The 0x01 and 0x30 branches of On11EF0604 keep calling acknowledgeThenReply and storeEchoedByte unchanged.

On bounds, the largest count is 5. The arrays are indexed up to 5 already by the existing loops, and d has 8 entries, so nothing reaches further than before. The header needs the declaration next to acknowledgeThenReply, with a one-line comment saying it is the same rule plus the copy of bytes 1..count.

A test should drive each affected handler with two identical frames from a cleared state. After the first frame, AckReceived should be true, ReplyReady false, and RequestData untouched. After the second, exactly RequestData[1..count] should hold the frame's bytes, with index 0 and indices past count unchanged, and ReplyReady true. It is worth one case for On13EF0D01 specifically, and one showing that a non-matching first byte leaves all state alone.